Files and folders whose names contain bytes that are not valid in the current locale encoding get mangled when paths are turned into text and back. Scanning, hashing, zipping, listing and mount matching should all keep the exact on-disk bytes and still find those files.

Right now every path crosses the byte/text boundary through QFile::decodeName and QFile::encodeName. In this file that covers the Native helper used for system calls, OctalUnescape for mount-table fields, and ProgramFilePath after readlink. Elsewhere it covers the folder walker, FileList names, the group printer, the CRC and MD5 hashers, the zip archiver, and the virtual mount points. Qt's codec probably swaps undecodable bytes for a replacement character. A name like that then no longer encodes back to its original bytes, so the later open, hash or zip call targets a path that does not exist.

Fixing each call site on its own is not enough. The walker compares encoded canonical paths against encoded mount points, so every spot has to use the same mapping or matches quietly fail. I will send them all through one shared PathCodec with Encode and Decode, which probably maps paths losslessly in both directions. Each file includes it, and the other call sites still need a look. A test should round-trip a name holding an invalid byte such as 0xFF. It should check that the name lists, hashes and prints with its exact bytes, and that plain UTF-8 names come out unchanged.